Several script-driven tests of the velmo binary each write their own script file and build the "--script" argument by hand. One test does it in a local lambda, and settings-file and script-running helpers live inside a single test file. The duplication makes new tests tedious and lets the quoting drift between files. The tests should use one shared way of writing a script and naming it to velmo.

The location-option test in this file defines a lambda, `script`, that writes text to a file in the TemporaryHome with `ns::FileManager::writeAtomically`, expects success, and returns "--script '<path>'". It calls it three times, for moves, words and far. The OAuth test file has its own `settingsFile` and `runScript`, and the tweet-sheet tests build arguments by hand. The shared header that already holds `velmo` is the natural home for this, so I'm moving these into it as `scriptOption`, `settingsFile`, and a `runScript` that takes a small options struct.

Here the lambda becomes calls to `scriptOption(home, name, text)`, which does the same thing: the same file names, the same single-quoted path, and still an EXPECT rather than an ASSERT on the write. Because the header now includes gtest and FileManager, this file probably needs nothing more. The three scripts' contents and the table of expected rows stay exactly as they are, so the test should still pass unchanged.